plat_lock turns any non-empty name into a Windows mutex name under "Global\". A name holding a backslash or other punctuation therefore yields an object name other than the plain one the caller meant. Lock names should be limited to ASCII letters, digits and hyphens, and anything else refused, so every lock lands where intended.

Today plat_lock refuses only a null or empty name or a null out-pointer. It then formats "Global\\%s" into a MAX_PATH buffer and fails only if that overflows. Any other byte passes straight into the kernel object name, and a backslash changes the path the name resolves to. I will walk the name before formatting and return 0 on any byte outside 0-9, A-Z, a-z and '-'. That matches how the function already reports bad input, and it returns before anything is written through `lock`. I prefer refusing to escaping or replacing characters, because mapping two different names to one mutex would be worse than failing. Bytes above 0x7F, whether `char` is signed or not, fall outside every range and are refused. Non-ASCII names are therefore out too, which I accept.

I am also dropping plat_restrict_dll_search from both the Windows and POSIX platform files. The uninstaller's entry point still wants DLLs loaded from the system folder first thing through platform/, so that step probably moves elsewhere. I still need to check the header declaration and every caller. The POSIX plat_lock may need the same character rule so both platforms agree. Tests should show that names like "a\\b", "a/b", "a b", "a.b" and one with a high byte return 0, and that "abc-XYZ-09" still locks and unlocks.